Several test files each carry their own private copy of the same small helper that builds a random state from a seed millisecond: it makes a rand_state and runs seed_from_millisecond on it. The copies are identical and have to be kept in step by hand, and any new test that needs a seeded stream has to paste the helper yet again. I want one shared way to get a freshly seeded state from a millisecond, provided next to the seeding code itself. The tests should use it instead of their local copies, with no change in what they check.

Right now this test file defines a local seeded(millisecond) in its anonymous namespace. It default-constructs a rand_state, calls seed_from_millisecond on it and returns it by value. The random-source tests, the adult-class and population tests, and the s3-orbit and stream-counting tests each hold a copy with the same body. Most tests here lean on it heavily. Some seed a stream directly. Others build an expected state as advanced(seeded(n), k) to count how many draws an update makes, or check rng == seeded(0) to show that nothing drew at all.

The problem is duplication, not behaviour. Four identical helpers in separate anonymous namespaces will drift if anyone touches one. The operation also belongs with the seeding code: the random source already exposes seed_from_millisecond as an out-parameter function, and a value-returning form is what every caller wants. So I'll add seeded_state(std::int32_t millisecond) right after seed_from_millisecond in the random source. Its body will be the same three steps the helpers use, so a given millisecond yields exactly the state it did before.

One alternative is a shared test-only header holding the helper. That keeps production code untouched, but it adds a file whose only job is to hold one function. Another is keeping the local name seeded and merely moving it. I'm choosing a new name partly because the seed_vector struct in the random-source test has a field called seeded. A free function called seeded in the library namespace would sit awkwardly beside that field and beside local variables people tend to name the same way. seeded_state says what it returns. The declaration has to go in the header that declares seed_from_millisecond, which I still need to check, so that every test picks it up through the include it already has.

In this file I delete the local seeded and replace each call with seeded_state. That covers the adulto tests, the embryo/larva probability-edge and draw-count tests, the fast-count start table and stage-transition test, and the larva_juvenil tests. The local advanced helper stays, since it is specific to these tests, and its calls now take seeded_state. The other test files get the same treatment: their local seeded goes, and stepped and orbit_of calls take seeded_state. Anything else in the project that defines its own seeded helper needs a look too, to avoid a duplicate or a leftover.

Edge cases are few. The function must return by value and must not touch any global state. The tests compare a fresh seeded_state(0) against an rng that should have made no draws, so the function has to be deterministic and give the same result on every call. Negative or odd milliseconds go straight through to seed_from_millisecond as before. The new function must also not record statements or do anything else that randseed does.

For tests, the existing suite already pins this down. RandomSource.SeededStatesAndFirstThreeDraws compares seeded_state against fixed vectors. StateAfterThreeDrawsAndLongRuns checks exact words from seed 0. RandseedUsesTheChosenMillisecond checks randseed against seeded_state(500). If any of these change, the shared function is not equivalent to the old helper. The draw-count assertions in this file, such as 17 draws for 17 adults, should keep passing unchanged.